The web editor sends each edit to /api/edit as a single "op" string in the `playgraph edit --op` syntax. The browser therefore has to quote ids and serialize PROPERTIES into that text itself. The request should instead carry the verb and its arguments as structured JSON: strings, numbers and objects. Those arguments should be read exactly as the tool reads the words of an operation.

Today the header offers only `parseEditOperation(const std::string& text)`. The tool tokenizes the text into a private `Token` type, with a bare or quoted word or a JSON object, and then reads the arguments. `Session::edit` accepts only a string. So a structured request would have to be flattened back into text and re-tokenized, and an id with spaces or quotes would need JSON-string quoting along the way. I would rather expose the word type publicly as `EditWord`, with `text` and `isObject`. I also add an overload that takes the verb and a vector of words. The text form then becomes tokenize plus that overload, so both paths share one reader. The word "default", where the flag may stand, must still mean the flag, just as in text.

The server turns "args" into words: strings as they are, numbers as their JSON text, and dictionaries as objects. Any other kind is refused with a 400. The server also reads a "verb" instead of "op", and `Session::edit` takes the verb and the words. The front end probably needs to send the new shape. Tests should check that the structured and text forms give the same result for each operation, including "default" and PROPERTIES. While reworking the help I also move the operation list out of the fixed `opSyntax` text, keep only the notes in `opNotes`, and pin the README table to `edit --help` with a test.